The UI shell test that checks where the pin status dot sits inside the pin toggle button's top-right corner is flaky. The click leaves the pointer on the button, which starts a short lift transition. Sometimes the geometry is measured mid-transition and the two boxes disagree. The check should measure the settled layout and pass reliably.

The test clicks ".pin-toggle" with pointer_click and then waits until ".pin-status-dot" exists. Right after that it compares the button's and the dot's bounding client rects, expecting the dot 3 px inside the button's top-right corner. The pointer stays over the button after the click. That hover triggers a short transition that lifts the button. If the rects are read while it runs, the button and dot can be at different points of their animations, and the rounded offsets come out wrong. Waiting only for the dot to exist says nothing about whether motion has finished.

I would rather wait for the actual condition than add a fixed sleep or move the pointer away. Moving the pointer would change the state under test. So before measuring, I'll poll with eventually until document.querySelector('.pin-toggle').getAnimations({subtree: true}).length is 0. Using subtree covers the dot and any other descendant transitions too. The geometry assertion itself stays unchanged. The test should then reliably check the dot's position in the final, hovered layout.